The C++ sources wrap long lines inconsistently. Some calls break at an older, narrower width, and some short functions are split across several lines when they would fit on one. The code should be reformatted to match the project's current formatter settings, with no behavioral change, so that diffs stay clean.

In WaveOut::Open, the waveOutOpen call breaks after the zero argument, so CALLBACK_EVENT and the comparison against MMSYSERR_NOERROR sit together on the next line. That is wrapping at an older, narrower column. The surrounding sources show the current style: a wider line limit, and one-line bodies for short inline functions and methods. Under that style, the whole argument list including CALLBACK_EVENT fits on one line, and only the comparison against MMSYSERR_NOERROR continues on the next. I'll run the formatter rather than hand-edit this one statement, so every file lands consistently. I won't try to match the old width. The change is whitespace only: the condition, the reset of device_ to nullptr, Close() and return false all stay the same. The check is simply that the code builds, the existing tests still pass, and a second formatter run leaves everything untouched.